The main-window tests are brittle. The adding-media tests assume the answerer always sees a progress dialog first and then the failed-media dialog. On a fast run the adding road can finish before its progress dialog is ever caught, and the tests then fail for no real reason. The background-click test also sends a synthetic press straight to the scroll area, so it never checks what a user's real click below the rows reaches. I want tests that hold up under either timing and that exercise clicks as a user makes them, including clicking a row to select it.

Today addingATree and drops queue two answers on ZuModalAnswerer. The first is leaveOpen, meant for the QProgressDialog. The second reads the ZuFailedMediaToAddDialog's table into failures and rejects it. addingATree then asserts that seen() has exactly two entries in that order, and drops waits for two. cancelAfterTheThird asserts seen().size() == 1, taking the progress dialog for granted. Answers are consumed in order, so when the road is quick and the progress dialog never reaches the answerer, the failed-media dialog gets leaveOpen. It is never closed, the failures are never read, and the counts come out wrong. The order of modal windows is timing, not behaviour I want to pin.

I will replace the paired answers with one helper, answerAddingRoad. It registers two identical answers. Each acts only when the dialog is a ZuFailedMediaToAddDialog: it reads the rows, joining location and reason with the separator the caller passes (" " in one test, " | " in the other), then rejects the dialog. Any other window is left alone. That way it does not matter whether the progress dialog shows up first, or at all. I considered giving the answerer a class-name match. But a type check inside the callback keeps the answerer as it is and is enough here. A small seenCount helper counts seen entries by class name, so the assertions ask for what matters. addingATree should see exactly one failed-media dialog, and unexpectedCount() should stay zero. cancelAfterTheThird should see none, again with no unexpected windows. Its old comment about "the progress dialog only" goes away. In drops the road runs off the event loop, so I use QTRY for the failed-dialog count and also wait until addProgressDialog() is gone, so the rows are checked after the road has ended.

backgroundClickDeselects currently calls mousePress directly on the medialist QScrollArea near its bottom edge. That goes straight to the widget the event filter watches, so it says nothing about where a user's click actually lands. The window's eventFilter comment should explain why a press below the rows reaches the scroll area: the rows' container and the viewport leave it unhandled. The test should follow that real route. I wait for the window to be exposed and pick a point inside the viewport below the rows. I resolve the child under it, falling back to the viewport, and verify the target is not a ZuMediaListItemWidget. Then I send a full mouseClick in the target's coordinates.

The second half also gets stronger. Before, it only pressed the background again with nothing selected. Now it first clicks row B and checks that B alone is selected, which confirms a real click on a row selects it. It then calls deselectAll and clicks the background again, expecting the selection to stay empty.

Edge cases: if the window is too short for a point at viewport height minus ten to fall below the rows, the QVERIFY2 reports it clearly instead of passing by accident. In drops the failures are collected while the dialog is open, so the wait for the count must come before reading them. The leaveOpen helper may now be unused in these tests. I'll leave it, since it is harmless, and check whether anything else still uses it.